The ShownPlaces tests that check protected places are refused when reached through mounts are hard to read. The first test repeats long path expressions such as t.h + "/Library/Caches/", t.pictures + "/usb" and t.h + "/.config/sorvel/k" across many rows, so the table of cases wraps awkwardly and obscures what each row means. The stacked-filesystems test repeats the cache path and builds the expected refusal inline. I want these tests tidied so each case reads at a glance, while every case, path and expectation stays exactly as it is.

The first test builds a table of rows. Each row has a name, a mount step, a folder, a sub path, a verb and an optional protected place. For each row it enters a mount namespace, runs the mount step, and asserts through test::refusedEverywhere that the item is refused with the expected message and Refusal. Nothing in it is broken. The trouble is that the same path expressions are spelled out over and over: caches plus a suffix, t.m + "/usb", t.pictures + "/phone", t.pictures + "/usb", t.h + "/.config/sorvel/k" and t.h + "/.local/share". Because of that, the formatter splits several rows across three or four lines, and a whole lambda is broken out just to fit tmpfsAt(t.m + "/d").

I'll name each repeated path once, next to the existing declarations. The caches prefix becomes c. There will be data for ~/.local/share, with trash derived from it. There will be usb and disk under t.m, phone and stick under the pictures folder, and config for the settings folder. One thing to watch is that disk currently points at t.m + "/disk/photos". If I move it to t.m + "/disk", every row that binds disk, and the writeFile of disk + "/2024/r.jpg", follows along. The item paths stay relative to whatever disk is, so the behaviour is the same. Only the concrete directory name changes. The rows themselves keep their order, folders, sub paths, verbs and places. Each substitution has to produce exactly the string it replaces. For example, tmpfsAt(data) must cover the same ~/.local/share as before, and bindAt(usb, stick) must bind the same two directories.

In the loop, the message was assembled from place and then row.verb + " a " + place inside the call to refusedEverywhere. I'll compute the full expected text once as says, outside the namespace lambda, so the call fits on fewer lines. The comment about a sweep leaving what lies beneath a cover moves up to the loop, since it describes what every row checks. The refusal selection stays as it is, and so do the skip handling and the ran counter.

I could push the helpers into shared test utilities instead. But these names only matter inside this one test, so local constants are the lighter option and keep the table self-describing.

The stacked-filesystems test uses t.h + "/Library/Caches/app/old" twice: once in the makeDirs list and once in the final check that a cache stays unrefused. I'll name it cache. The expected refusal of the item, std::optional of Refusal::protectedPath(pics) when c.refused and std::nullopt otherwise, becomes a local named refusal, so the EXPECT_EQ fits on one line. The OwnFolder check and the resetting of the mount table path and the naming hook are untouched.

There is no new behaviour to pin down. What matters is that the tests still cover the same cases and fail for the same reasons. Afterwards I'll run the suite in an environment where the mounts can be set up, and confirm that the same rows run and are skipped as before, because a path mistake would likely show up as a bind failure and silently turn into a skip. Nothing outside this file should need to change.